The main window can't be driven from the keyboard. Tab doesn't reach the skinned buttons or the check boxes on the panels, and Space or Enter doesn't press them. Choosing "Close" from the window's system menu should end the program the ordinary way, with its settings saved.

Starting the program a second time should not leave two copies. The running window should come back from the notification area to the front. If the second start asked for a scan, the running copy should run it, and the second copy should exit without showing any window of its own.

The skinned buttons are owner-drawn, and until now they carry neither a tab stop nor a border. The skinned-controls test even asserts that both style bits are clear. So Tab has nowhere to go among them, and a keyboard user can't open a tab, change a setting or start a scan. The button reacts only to a mouse release inside it, so even a focused button ignores Space and Enter. I want the buttons to take WS_TABSTOP. Tab should also walk into the child panels, which probably means the main window and the panels need WS_EX_CONTROLPARENT and the message loop has to hand keys to the dialog navigation. That part still needs a look in the window code.

For the keys, I'll report the press on the release of Space or Enter, the same way a click is reported on release. A key going down reports nothing, a disabled button reports nothing, and other keys are left to the system. Reporting on key-down would be simpler, but auto-repeat would fire the button again and again, and pressing the mouse and pressing a key would then behave differently. The unit test in the skinned-controls file pins this down by sending WM_KEYDOWN and WM_KEYUP straight to a button.

In the main-window tests I check the real path with synthetic key presses. A helper reads the keyboard focus through GetGUIThreadInfo on the window's thread. Another helper presses Tab up to 80 times, waiting up to 3000 ms each time for the focus to move, and records every window it passes. If BUTTON_IGNORED is never reached, the failure message lists the class and text of each stop, whether the button has a tab stop, whether the main window is a control parent, and the input state. That should make a broken tab order easy to diagnose. Space on that button has to show the ignored panel, and Enter on BUTTON_ADVSETTINGS has to show the advanced panel. Tabbing on to BUTTON_AUTOSCAN inside that panel and pressing Space has to tick it and store "autoscan".

The system menu's Close arrives as WM_SYSCOMMAND with SC_CLOSE. The test posts exactly that and expects the program to exit with "scannext" written, which shows it went through the normal shutdown that saves settings and did not merely hide or get killed.

For a second start, the new copy has to find the running one, pass on whether "scan" was asked for, and end. The running copy then restores itself from the tray, comes to the front and starts the scan. Foreground rules may refuse the running copy. The second copy probably has to allow it to take the foreground before it signals, and I'll check that against how it signals. In the test the first copy starts with QUILLMERE_SHORTCUT_DRIVES set to "Q" so the passed-on scan walks no real shortcut drive, and the variable is cleared straight after. The first copy is minimised to the tray before the second one starts. The second copy has to exit within 20 seconds with no visible top-level window. The first copy has to become visible and not iconic, be in the foreground within 5 seconds, and reach its result panel within 60 seconds while still running.

A third start without "scan" should only bring the window forward. After it exits, the test expects the result panel to still be shown. That is only a light check that no new scan began, but a fresh scan would probably switch away from the results, so it catches the obvious mistake.